The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Long parameter and argument lists are packed onto as few lines as fit. The C and C++ standard headers are mixed together in whatever order each author chose. The project wants a single, tool-enforced style, so that formatting noise stops showing up in reviews. It also wants the code to look the same whether a human or the formatter last touched it. Behaviour must not change at all.

In the process wrapper, every function opens its brace on the line after the signature: errnoText, the destructor, start, read, kill, wait and closePipe. The includes list cerrno, csignal and cstring ahead of the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The other sources and tests follow the same brace style. Some of them also pack several parameters or initialiser items onto one wrapped line, for example the fake dialog's message override and INSTANTIATE_TEST_SUITE_P. Nothing here is broken. The style simply differs from the one we want the formatter to enforce.

I could hand-edit the odd spots, but that would drift again. Instead I am adopting a formatter configuration and applying it across the tree. Under it, braces attach to the function signature. A list that doesn't fit goes one parameter or argument per line, and a long initialiser list is laid out in aligned columns. Includes sort within a block, with the headers ending in .h first and the rest after them, each group alphabetically. That ordering moves the c-prefixed headers after unistd.h and before vector. Other files probably need the same run, and it still needs a look whether any file relies on one header coming before another.

Reordering includes is the only step that could affect compilation, so the real check is that everything still builds. The existing Process tests must then pass unchanged, covering merged output, argument passing, exit status, kill and bounded reads. No new test is needed, because the code's logic, conditions and strings stay exactly as they are.